Multi-device collection has four problems during and after runs. Pressing RUN while a cycle cut by Break still waits for records its devices measured starts a new cycle at once. That cycle takes those records for late ones and drops them. At each cycle's end a window the user closed is shown again, which takes the focus every cycle. Device windows do not get their own single-shot choice back when a run ends. The status grid marks a device as missing without saying why. Pressing RUN should wait until the broken cycle is finished, and it should still be possible to call that wait off. Windows the user has arranged should stay as they are. The single-shot choice should come back when a run ends, and the grid should give a reason for each missing device.

Today `runClicked` calls `finishOpenCycle` and starts a run straight away, even while a cycle cut by Break is still open and owed records. The new run opens its own cycle, so records that are still coming for the broken cycle land in a cycle that did not ask for them. It drops them as late ones. The measurements were made, but the data is lost. The fix is to queue the run: when `breakPending()` holds and `markOwed()` reports something still owed, I record that a run is waiting and set `running_` so the buttons show a run in progress. Then I return without touching the open cycle. `markOwed` probably also marks the rows that are still owed, and the grid then shows them as being transferred. The broken cycle ends in one of two ways: `endCycle` or `closeBrokenCycleQuietly`. Both call a helper at their very end that clears the flag and runs `runClicked` for real. If that call does not leave the run going, for example because runs are refused, the helper still sends the button update so the UI does not stay stuck on "running". I considered starting the run at once and teaching the new cycle to accept the old records. That mixes two cycles' data and their statistics, so waiting is the cleaner choice.

Two edge cases come with the queue. If Break is pressed again while a run is queued, the queue is simply called off: the devices were already stopped by the first Break, and the broken cycle keeps waiting. If the active device list changes through `activate` while a run is queued, the queued run was meant for the devices that were active before. So I drop it there too, before `finishOpenCycle` runs.

Second, the single-shot choice. During a run the collection forces each member into single shot. The test expects that to hold between the cycles of a continuous run. Nothing gives the window's own choice back afterwards. `plotSwitchesOn` already restores the plot switch when a run ends, so the member should also get its single-shot choice back there via `giveBackSingleShot`. A device dropped from the active list in `activate` should get it back too.

Third, windows. `applyVisibleMode(true)` at each cycle's end compares what the mode wants with `m->shown()`. A window the user closed therefore gets shown again every cycle and steals the focus. I will remember, per serial, the last verdict the mode gave for each window. With `onlyChanges` set, a window is touched only when that verdict is new or differs from last time, and the window's state also disagrees with it. A full apply, when the user picks a mode, still sets every window and refreshes the remembered verdicts. One case still needs to work: a device leaving the run in mode 1 changes the verdict, so its window is shown at the next cycle's end.

Fourth, the grid only knows a row is `missing`. When a row is marked missing in `endCycle`, I also work out why. If a record is still coming, it is being transferred. If Break stopped that device's run, it was stopped. If its run count moved away from what was asked, its run went out and did not trigger. Otherwise nothing is known. The order matters, because a record in transit should read as "transferring" even after a Break.

Tests should cover several things. RUN after Break, with records still owed, is queued until the cycle closes and keeps the late record. Break called while a run is queued drops the queue. Existing tests that pressed RUN right after Break now need the owed state set so they keep their meaning. The single-shot choice comes back after Break and after a single shot. Windows the user closed or opened stay that way across cycle ends. The grid rows read "transferring" only while a record is on its way.